The benchmark's update figure (survey, staging, commit) includes waiting for every staged file to reach the disk. That wait depends on the disk's write speed, not on our code, so the update / plain walk ratio and its 1.05 goal cannot tell us whether staging and the moves themselves are cheap enough. Staging is also being reworked so the flushes happen together at the end. I want the benchmark to report the update both as it really runs and without the flush, so the code's own cost can be judged against the plain walk.

Today RunInstall always passes kCommitHooks: to RecoverCommit, to StageArchive and, through the stage, to the commit. Its flush_file is the real Flush, so the time measured is survey, staging, flushing and moving together. The main loop takes the best of three rounds for the bare loop, the plain walk and this install. It prints update / bare against 1.10 and update / plain walk against 1.05. The plain walk never flushes, so the second ratio compares unlike things. Whatever the disk spends writing out 200 MB shows up as our overhead.

In the same piece of work, the staging code stops flushing each temporary in StageKeep. CommitStage instead walks the journal and flushes every temporary at the end of staging, then flushes the journal. That makes the flush a distinct phase whose price is set by the disk. It is the right moment to separate it in the measurement.

The simplest way to remove it is a second hooks table identical to kCommitHooks except that flush_file is a function returning 0. Success matters here: FlushStagedTemporary treats a nonzero return as failure, and so does the journal flush in CommitStage. A no-op returning 0 lets the commit go through as usual, just without the wait. I give RunInstall a hooks pointer defaulting to &kCommitHooks, so other callers keep their behaviour. The same pointer goes to RecoverCommit and StageArchive, and one run then uses one consistent set.

I could time the flush phase separately inside CommitStage, but that means putting clocks into library code for the sake of a benchmark. I could also drop the flushed run entirely, but the real update cost is still worth reporting. Running both costs one more run per round and keeps the library untouched.

The unflushed run gets its own folder, unflushed, beside plain. Each run then writes over its own previous files, as an update does. It never shares the `out` folder whose state the flushed run depends on. It runs inside the same three-round loop, and the minimum is kept as for the others. It comes before the flushed install in each round. Page cache and writeback from one run may still colour the next, so the order is worth keeping in mind when reading the numbers. RecoverCommit with the unflushed hooks should find nothing pending, since every earlier run there completed.

The output has to say what each number is. The first line names the flush in the update's phases and adds "the same without the flush". The ratio line keeps update / bare against 1.10. Against the plain walk it prints both the update and the unflushed figure, with the 1.05 goal placed after the pair. A reader then sees that the goal is meant for the code's cost, with the flushed ratio there for context. The check that matters is the unflushed update against the plain walk within 1.05. The flushed update should never come out faster than the unflushed one, which would point to a mistake in the setup.